When a user declines the administrator prompt, or the elevation helper is missing, while adding a site to a hosts file they do not own, the refusal is handled like any other failure. It produces an error report, and the site they typed is cleared from its boxes. A refusal is the user's own choice, not a fault. It should be told once in a plain message with no error report. Nothing should be written, and the typed site and comment should stay so the user can try again.

The hosts-file tests each need an elevation that can accept, refuse or fail. Today that fake lives privately inside the elevated-writes test. It counts requests and throws platform::ElevationRefused for Refuse. For Fail it returns HostsRequest's error reply. The new runs test for addition needs the same refusing fake, so I'm moving it into a shared support header under the test namespace. The elevated-writes test will then use test::FakeElevation, qualifying Refuse and Fail with that namespace. Its behaviour stays the same: needed() always returns true, every send is recorded, and endSession does nothing. Keeping one fake avoids two copies drifting apart.

The real fix sits elsewhere. The procedure's run() catches everything and reports it. I'll add an earlier catch for ElevationRefused that releases quietly and hands the description to a refusal teller instead of the error handler. Release and its best-effort swallowing become a shared helper, so report() and the refusal path release the same way. The main program installs a teller that shows frmDone centred over the window. It clears the teller after exec returns, because the window ends there. SingleSiteAddition must stop clearing the URL and comment when nothing was added. It should only re-enable adding and return.

Tests should pin down several things. A refusal yields exactly one message equal to ElevationRefused::message(). There are zero error reports and nothing is told in the dialog. The hosts file is unchanged, the URL and comment are still there, adding is enabled, and nothing is busy. The existing read-only test should also now expect the typed URL to remain.